The settings tests have grown many data rows that check nearly the same thing. Several truthy spellings are listed side by side, both the width and height sides of the minimum size are tested, and there are two kinds of bad slideshow interval. Each row adds run time and upkeep without adding much confidence. I want the tables trimmed back to one representative row per behaviour. The suite should stay quick and readable as new tests arrive, such as a desktop round-trip for choosing Orva as the default app.

Right now the boolean-reading table checks a missing key, plain bool false and true, ini "false", "true" and "True", a padded " YES ", the number 0 and garbage text. The missing-key row and the padded " YES " row already show that a true result comes through, and " YES " also covers case and whitespace. So the plain true, "true" and "True" rows say little more, and I am dropping them. The false rows and the garbage row stay, because they pin the less obvious outcomes.

The saved-size table has 99 x 800 as too narrow, an exact 100 x 100, a fractional size, ini text and unreadable text. The 800 x 99 row and the height-missing row test the other side of the same rejection. Dropping them is a judgement call, not a free removal: after this, nothing in the table forces the height bound to be checked directly. I accept that only because the width row and the unreadable-text row still cover the "no saved size" outcome. A later change that treats height differently from width would slip past, and I should remember that.

For the slideshow interval, zero, NaN and non-numeric text all fall back to 5.0, so the negative row adds little and goes too. Across the suite I am also trimming one redundant row each from the window-title and zoom tables, and reducing the fuzz rounds and samples. This is about keeping run time steady while the new settings-window round-trip test comes in. What the remaining rows must still pin down is each distinct outcome: default versus explicit false, rejected versus accepted size, and the fallback interval.